In the purchase entry, the product search dialog ("Pesquisa de Produtos") lists products from every company in the register. An invoice line can therefore be linked to another company's product, whose stock the purchase does not raise. The search should offer only the products of the purchase's company.

Today the dialog's constructor takes the connection and an owner, and passes the connection to TFrmPesquisaProdutoLogica. The logic's base SQL selects from CAD_PRODUTOS joined to the barcodes with no company condition. Its filters then open a WHERE for reference, barcode or description. The header comment even says any company's product is allowed. That is the wrong rule, because the purchase raises its own company's stock. The dialog cannot know the company itself, so the caller has to supply it. I add an int AEmpresa to the dialog's constructor and forward it to the logic. The logic stores it, puts P.EMPRESA = :EMPRESA into the base WHERE, and turns the three filters into ANDs. I bind the company as a parameter on every Localizar, not inline, so it is consistent with how :LOC is bound. The comments in both headers have to describe the new rule.

Every caller that builds TFrmPesquisaProduto now has to pass the purchase's company. The purchase entry's call site still needs a look. The tests should cover a second company with a product whose reference also exists in the first company. Searching from company 1 must not return it, and searching from company 2 must.